Every list kind, whether files or folders, has to override a long row of near-identical virtual hooks. There are separate calls for the old, target, current and rename-from names, a separate sort-name hook, separate rename and rollback hooks, and a private cast helper in each class. Adding a kind or a name means touching all of them. The interface should be smaller, and renaming, rollback, sorting and names should behave as they do today.

TFileList overrides OldNameParts, TargetNameParts, CurrentNameParts and RenameFromParts as four separate virtuals. RenameFromParts returns the old name, because the planner keeps that key in FromKeySlot; the base default returns the current name instead. SortName picks NewName or OldNameView by TSortKey. RenameItem and RollbackItem are two hooks for one operation in opposite directions, and File() casts the item privately. The folder list repeats the same set except RenameFromParts, with a Folder() cast. I am folding the name getters into one NameParts(AItem, TNameOf) with a switch. Target and Current forward to TFileInfo, and Old and RenameFrom both fall through to the old-name view. Rename and rollback become one MoveItem(AItem, ABack). The private casts give way to Of(), which the base side has to provide; that still needs a look. One enum parameter keeps the vtable small and makes adding a name cheap, where adding another virtual per name would not.

There are risks. Dropping SortName means the base must now derive the sort text itself, probably from NameParts. If it builds whole names, the file page may no longer sort by the new name without its extension, so I have to check that. The folder list never overrode RenameFromParts, so its NameParts has to map RenameFrom to its current name. Tests should pin NameOf for each TNameOf on both kinds, the old-name sort order, and a rename followed by a rollback.